The growth check lets some steps through whose cost grows faster than their input. When a step's first doubling comes out only a little under the allowed growth, the check stops there and passes it. Quadratic work often looks like this at small sizes because a linear part still dominates. Such steps should be measured at larger inputs so their true growth shows and they are caught.

Today Judge counts a step at n and 2n. It goes on to 4n and 8n only when that first doubling already exceeds MaxGrowth, or stops early when the count is under LeastJudged or MostDoublings is reached. A step whose cost is partly linear and partly quadratic can show a ratio just under 2.5 at the first doubling. The loop breaks at once and the step passes, even though the ratio would climb toward 4 with larger inputs. The new constructs for ever-deeper stray end tags and nested <body> tags are probably this kind of case.

I don't want to lower MaxGrowth itself. That limit is the verdict, and tightening it would flag honest near-linear steps and callgrind noise. Instead I'll add a separate, lower threshold, LookedFurther at 2.2, that only decides whether to keep doubling. The verdict after the loop presumably still compares against MaxGrowth, which I should confirm. Then a step at, say, 2.3 is counted again at larger sizes and is judged on where its growth ends up. The LeastJudged and MostDoublings exits stay as they are, so the extra cost is bounded, though more steps will run at 4n and 8n under callgrind. The comment above Judge needs to name the new trigger. A test should show that a borderline construct is measured past 2n and is failed only if its later doublings really exceed MaxGrowth.